Every TLS connection the client opens, whether to a proxy or to an origin (directly or tunnelled through a proxy), does a full handshake, even when it connected to the same host and port a moment ago. Reconnects should resume the earlier session instead, which cuts latency and server load for clients that reconnect often.

Today SslSocket::AsyncConnect and AsyncHandshake only set up the peer check with PrepareTlsPeerCheck and start the handshake. Nothing offers an earlier session, so each connection pays for a full handshake. OpenSSL's internal session store is keyed for servers, so it cannot serve a client that reconnects. The shared TlsContext is going to keep sessions itself, keyed by "host:port", and the socket has to ask it for them. The context is only reachable when the caller hands it over, so I keep it in a nullable sessions_ pointer and skip resumption when it is null. Both handshake paths need a port to build the key. AsyncConnect takes it from the first endpoint, and only if there is one. AsyncHandshake gets a new port parameter, so every caller has to change.

The key lives in peer_, a member, because the context stores only a pointer to it in the SSL ex-data for its new-session callback. That string has to outlive the handshake. Tests should check that a second connection to the same host:port is resumed and that a different port is not.